The circuit chain runs a mono host block with a null right channel. Every stage's block routine then needs its own branch to copy the left sample into the right core and throw the right result away, and each of them has to get that branch right. Mono should be handled once, in one place, so that every stage can assume two valid channels. The audio must not change, and the audio thread must not allocate.

At present `upsample` builds an `OversampledBlock` whose `right` pointer is null when the host block is not stereo. `downsample` then works out the channel count from `block.right != nullptr`. The stage block routines, such as the transformer and output section `processBlock`, each accept a null `right` and copy the left sample into the right core themselves. That puts the mono logic in every stage. I want the decision made once. The block gets a `mono` flag, and for a mono block `right` points at a scratch buffer, `monoRightFloat` or `monoRightDouble` depending on the sample type. Before each pass the left channel is copied into that buffer, so every stage sees the left sample on both sides, and only the left result is written back. I copy before each pass rather than once because a pass overwrites the right channel with its right result, and the next stage must see the left sample again.

The scratch buffers live in the processor and are sized in `prepareCircuitModels` to `max(maxBlockSize, 1) * 16`. That covers the largest oversampled block at every factor, so switching the factor on the audio thread allocates nothing. `downsample` has to take the channel count from `mono` instead of checking for a null pointer, because `right` is never null now. The stage comments lose the null-right wording, and their null branches can probably go; that still needs a look. A test should pin down two things. Mono output must be sample-identical to the previous behaviour at factor 1 and at each oversampled factor. And a maximum-size block at the highest factor must stay inside the scratch buffer.